The render command declares its command line in a loose way. The two positionals are only a count of two "files", although the second one is the text to draw and not a file. The requirement for -o sits in a separate field, away from the option it belongs to. --scale is parsed and range-checked by hand inside runRender. The other commands repeat the same patterns. I want render to declare what it takes, meaning its named arguments, which options it cannot do without, and its option values, so the shared parser does the checking. Render should keep working exactly as users see it.

Today the Render syntax passes 2, 2 as the minimum and maximum file count and "LINE.png" as the required-output placeholder. runRender then reads line.files().at(0) as the font and line.files().at(1) as the text. For --scale it checks isSet and calls line.number with bounds 1 and MaxScale, returning ExitUsage when that fails. It gets the character set from characterSetOption and the output path from line.output(). Every command carries its own copy of this bookkeeping. Nothing in the syntax says that TEXT is free text and not a path, and the -o requirement is detached from the OptionUse it concerns.

CommandSyntax now takes a span of Argument, each with a name and a Kind (File or Text), in place of minFiles and maxFiles. The required value moves onto OptionUse. I declare RenderArguments as FONT.pf, a file, and TEXT with Kind::Text, since the text may be any string, including an empty one. I pass "LINE.png" as the Output use's required value. In runRender the positionals become line.argument(0) and line.argument(1). I could have kept the per-command range checks, but the parser already validates each given option against its kind. That lets --scale shrink to line.number(Options::Scale, 1) with a fallback. The catch is that the upper bound must then live with the option itself. I still need to confirm that Options::Scale carries MaxScale, because otherwise an oversized scale would reach the pixel-limit check without its own usage error. The helpers now come from formatoptions.h: characterSetGiven replaces characterSetOption, and outputGiven replaces line.output().

The same move touches convert, text and from-text, which get their own argument arrays, and convert and from-text their required -o placeholders. Other commands that used files(), output() or the old numeric bounds probably need the same treatment. The help's usage and Options block should still read as before for render.

Tests should pin down the following for render. A missing -o is a usage error that names LINE.png. Too few or too many positionals are still refused. An empty TEXT is accepted as text. A --scale below 1 or above MaxScale is still a usage error. No --scale gives scale 1. An unknown --charset still exits with ExitUsage. The non-UTF-8 text error and the size-limit message are unchanged.